When the program runs in a console window of its own, it asks the user to press Enter before the window closes, so that a double-click from Explorer leaves the report readable. Today that check also fires for a Task Scheduler task set to "Run only when user is logged on". Such a task gets a visible console on the interactive desktop, so the program waits for Enter for ever and the task never finishes. The pause should happen only for a real start from Explorer. Even then it should end by itself after a fixed time, and the prompt should tell the user this.

Right now `hold_console_if_alone` fills in a `ConsoleSituation` from the console process list, the input handle, `GetConsoleWindow`, `IsWindowVisible`, the window station flags and a Wine probe. It passes that to `waits_for_enter`. If every condition holds, it prints "Press Enter to close this window." and loops on `std::fgetc(stdin)` until a newline or EOF. Nothing limits that wait. The checks were meant to separate an Explorer start from Task Scheduler and services by looking at visibility. A task set to run only when the user is logged on passes all of them: its console holds this process alone, the window is visible, and the station is interactive. So the process blocks until someone types into a window they probably never meant to deal with.

Looking at the window cannot tell these cases apart, but the parent process can. A double-click makes explorer.exe the parent. I'll take a `CreateToolhelp32Snapshot` of processes and find my own entry by `GetCurrentProcessId`. Then I take its `th32ParentProcessID`, look up the parent's `szExeFile`, and compare the name to explorer.exe without regard to case. That comparison goes into a plain function, `names_explorer`, that takes UTF-8. This way every build can test it, and the Windows side only converts the UTF-16 name. The result becomes a new field, `parent_is_explorer`, which `waits_for_enter` requires on top of the existing conditions. If the snapshot can't be taken, or either entry is missing, the answer is false, and not waiting is the harmless default.

A parent check alone is not airtight. The parent ID in the snapshot is not cleared when the parent exits, and that ID could later belong to some other process named explorer.exe. Other launchers could also look like Explorer. So the wait also needs a ceiling, `console_hold_limit`, set to ten minutes. `fgetc` can't time out, so I'll wait on the console input handle with `WaitForSingleObject` until the time left runs out. Then I take one event with `ReadConsoleInputW` and return on a key-down of `VK_RETURN`. I have to read the event and not just wait again. The handle stays signalled for any pending record, including key-ups, mouse and focus events, and if those are not taken out the loop would spin. Any wait result other than `WAIT_OBJECT_0`, or a failed or empty read, ends the hold too, so an odd handle can never trap the process. Closing the window still ends the process as before. The new prompt says so and gives the limit, built from the constant so the two can't drift apart.

Reading raw events means characters typed before Enter are dropped instead of echoed. That is fine for a "press Enter" pause. The wait covers the whole time from the deadline, not each event, so a steady stream of events can't stretch it past the limit.

Other places need changes too. The header gets the new field, the constant, the prompt function and `names_explorer`, plus `<chrono>` and `<string_view>`. The doc comment on `waits_for_enter` should explain why the parent now decides. This file needs `<tlhelp32.h>`. I should also check that `<algorithm>`, `<vector>` and `<chrono>` are included here, and that `utf8_from_utf16` takes a span of `char16_t` the way I call it.

For tests, the `explorer_start` fixture must set `parent_is_explorer`, or any existing case that expects a wait breaks. The table needs a case for the logged-on scheduled task: everything visible, but the parent is not Explorer, so no wait. Another test should fix the exact prompt text and the ten-minute limit. `names_explorer` should accept explorer.exe in lower, upper and mixed case. It should reject other hosts such as svchost.exe and taskhostw.exe, names with a prefix or suffix around explorer.exe, and the empty string.